Several indicators (noise, block loss, blur, slice, flickering) each keep static per-call scratch vectors that only grow. Each one reimplements the same "resize if too small, hand back the data pointer" logic, either as a local helper or as inline size checks. These copies drift apart in naming and style. I want one shared way of getting grow-only scratch, so the indicators behave the same, read the same, and can be changed in one place.

In the noise indicator, a file-local template `atLeast` in the anonymous namespace resizes a vector when its size is below n and returns `data()`. It is used for seven static vectors: floorDevs, roundDevs, colSums, colSquares, sums, squares and deviations. The block-loss file has the same function under the name `scratch`. The blur, slice and flickering files write the resize checks inline. The duplication is the whole problem, and there is no behavioural bug behind it.

I'm moving the helper into a shared header, tools/scratch.hpp, as `growScratch`, and including it everywhere. I'm not keeping the local copies and just renaming them. A single header means the grow-only semantics are defined once, and any later change applies to every indicator. The semantics must stay exactly as they are: grow to at least n elements, never shrink, and return the pointer. Callers depend on that. Block loss carves `vRuns` out of the `hRuns` allocation. Slice carves `hCounts` out of `vCounts`. Blur offsets `sign` by kWindow. Flickering and blur's zeroRow ignore the return value and only need the side effect. The sizes are passed as uint64_t, so `static_cast<uint64_t>(C) * BLOCKSIZE` and similar products should keep their casts to avoid 32-bit overflow.

A newly grown vector is value-initialised, but reused storage still holds data from earlier calls. Any code that relies on zeroed storage probably needs a look; for example, blur explicitly zeroes edges of `edge`. A test should run the indicators on a large image and then a small one, and the reverse, and check that the results match fresh single-image runs.